When I approve or reject a claim, or run a bulk approval, by going ahead from the payout confirmation alert, the keyboard does not come to wait on the inbox control the action started from while it runs. It should rest on that control (shown disabled), heard and seen as busy, and move on from there when the decision answers, just as it does when the action starts inside the inbox.

Today `perform` and `startBulkReview` set `focus.waitsOn` to `QApplication::focusWidget()` whenever `focus.inside` holds. That is right when the key press happens on an inbox control. But when the user goes ahead from the payout alert, the focused widget at that moment is the alert's own button. It is not inside the inbox, and it probably goes away with the alert. So the keyboard is left waiting on the wrong widget, or on nothing, while the pane is busy. The control the decision really started from is already carried in `focus.from`.

I'll add a small private helper, `pressedControl(const ActionFocus &)`, and use it at both call sites so the rule stays in one place. It keeps the current focus widget when the inbox is its ancestor. Otherwise it falls back to `focus.from.data()`, which may be null if that control is gone. I'm checking `isAncestorOf` rather than "is not the alert" because it also covers any other outside widget. A test should pin down that after confirming from the alert, the focused widget sits over the running button with a focus ring, and reports busy, disabled and the button's name.